Writing a CAD file currently overwrites the target the moment the export starts. If the export fails partway, because of a full disk, an unwritable number or a second file that cannot be opened, the user is left with a truncated drawing and the previous good one is gone. Dropping a writer without closing it also leaves a half-written file. A finished export should replace the old file only when every byte has been written and synced. A failed or abandoned export should leave the old file untouched with no leftovers. Writing to /dev/stdout or a pipe must keep working.

Today `CadOutputFile::Create` calls `fopen` on the real path with "wb", so the existing file is truncated before anything is written. The destructor, move-assignment, `Create` and `OpenForReading` all call `Close()` on the previous handle. `Close()` flushes the buffer and closes the file, so an abandoned writer quietly leaves a partial file under the real name. `IgesWriter::Create` tries to clean up by closing and calling `std::remove(outputPath)` when the second file cannot be opened. That deletes the user's earlier drawing as well, which is worse than leaving it.

The fix is to write beside the target and swap it in at the end. In `Create` I build `target_` from the disk name and `temp_` as `target_ + ".XXXXXX"`, then open it with `mkstemp` and `fdopen`. Because the temp file sits in the same directory, the final `std::rename` stays on one filesystem and replaces the file in one step. For the target I use `KeptFileTarget(diskPath)`, which is probably there so that a link keeps pointing where it did. I still need to check exactly what it resolves. `mkstemp` creates the file with owner-only permissions, so I read the umask with the usual set-and-restore pair and `fchmod` to `0666 & ~mask`. That gives the file the permissions a plain `fopen` would have.

Not every target can be renamed over. If `stat` finds something that is neither a regular file nor a directory, such as `/dev/stdout` or a FIFO, I keep the old direct `fopen` and leave `target_` empty. A path that does not exist yet, or a directory, takes the temp route. For a directory the final rename fails and `Close` reports that as a write error. Having `target_` empty or not is the single flag that `Close` and the new `Discard` check, and reading handles from `OpenForReading` also leave it empty.

I split closing into two paths. `Close()` commits: it flushes our buffer, then `fflush` and `fsync`, so the data is on disk before the rename. It then closes and renames, and on any error it unlinks the temp file. Direct handles still get an `fflush` so errors surface before `fclose`. `Discard()` throws the work away: it closes without flushing, unlinks the temp file and clears `target_`, the buffer and `error_`. The destructor, move-assignment, `Create` and `OpenForReading` call `Discard` instead of `Close`, so only an explicit `Close` ever replaces a file. The move constructor and move-assignment must also carry `target_` and `temp_` along.

Callers have to follow the new split. In `IgesWriter::Create`, a failure becomes `out_ = CadOutputFile()` with no `std::remove`, so the earlier drawing stays. `Finish` should only `Close` when the parameter section was written correctly and discard otherwise. With that in place the writer can mark a non-writable number through `Refuse(kIoBadNumericFormat)` in `Real` and `Real6`, and the poisoned output never replaces the old file.

Tests should pin down the following. A successful write and close replaces an existing file and leaves no `.XXXXXX` sibling. A writer destroyed or reassigned before `Close` leaves the old content byte-for-byte and no temp file. A forced error, such as a refused number, makes `Close` return the error, keeps the old file and removes the temp. A new file gets umask-based permissions rather than 0600. Writing to a pipe or `/dev/stdout` still delivers the bytes directly.